A file that starts with "ID3" but carries a version other than 2.2, 2.3 or 2.4 still counts as having an ID3v2 tag. The reader then never falls back to the ID3v1 tag at the end of the file, so real metadata is lost. Such a header should count as no tag, leaving ID3v1 readable.

At present WalkTagChain reads ten bytes at each offset and treats any header that matches "ID3" as a tag. It sets found to true before ParseID3v2Tag runs, and the record stays unchanged for versions it does not understand. So ReadID3v2Tag returns true for, say, version 5 or 0. The caller takes that as "tag present" and probably skips ID3v1, and the ID3v1 title, artist and album are lost. The comment in the header even documents this as intended, so the contract itself has to change. The fix belongs in the header check, not in the parser. I'll add a small IsKnownTagHeader check that requires ten bytes, "ID3", and a major version of 2 to 4. WalkTagChain then breaks before setting found, the record stays untouched, and the documented behaviour changes to match.

The existing test that expects found to be true for version 5 has to flip. It should cover versions 0, 1, 5 and 255, because both the lower and the upper bound matter. Each case should put an ID3v1 tag at the end of the file and check that found is false and the prior title "kept" is preserved. The appended-footer path may do its own header check, and that still needs a look for the same version rule.